In the planner, a drag of jobs can only move or copy them by a time shift. Dropping jobs over a day view's band or cells should be able to change their kind too. Pulling a job's start edge should move its start while its finish stays put. Today the control has no way to ask its host to do that. Both operations must go through the host, which may refuse, so that jobs whose files carry their start stay consistent with what the planner shows.

Right now the control forwards a drop to the host as a bare COleDateTimeSpan shift plus a copy flag. That can only express "move by this much". A drop that lands on a day view's band or cells and should give the jobs another kind has nowhere to carry that. So I pass the host a JobDrop description from JobDrag.h instead of the span, and the control's DropSelectedJobs forwards it unchanged. I add a MoveJobStart pass-through for start-edge resizes as well. Both return false when there is no services object, matching the existing pattern, and the host's defaults refuse too. Hosts that don't move job files therefore leave the job as it was.

In OnMouse, the press currently asks the view PressResizes(flags, p) and ArmDrag(p) works out its own hit separately. I want one hit test per press. I compute m_model->HitTest(p) once, ask the view PressResizesHit with that hit, and hand it to ArmDrag. That way the resize decision and the armed drag agree on what was pressed, probably including which edge. The model will also pass its hit to StartCapture for the same reason.

Other things need to change alongside: the view's resize-decision call taking a hit, ArmDrag's signature, and the services implementation of both host calls. Tests should pin down several behaviours. A drop with a pure shift still moves or copies as before. A drop over a band changes kind. A start-edge pull keeps the finish. A refused MoveJobStart leaves the job unchanged. A press on an edge never arms a drag.